When a transceiver is connected, the active logbook form only gets the radio's frequency when someone reads it on purpose. Operators want a "Follow the radio" setting: while no call is typed, the active form's frequency, band and mode should keep up with the radio on their own.

Today the main frame header owns the transceiver link, m_trxLink, opened from the "rig" and "comm" parameters. A reading fills every logbook window, but only when one is asked for. Nothing polls the radio on a schedule or targets just the active form. I want a separate follower object rather than folding a timer into the link itself. Following concerns only the active window and has its own rules: fill only when the radio's values changed, leave a form that has a call typed alone, and keep a frequency the operator typed over while the radio stays put. So I forward-declare CRadioFollower, hold it as m_radioFollower (initialised to nullptr), and expose it through radioFollower(). The frame's constructor builds it with the link and a callback that returns the active frame's view, or null when there is none.

A test should drive the follower's Tick directly rather than wait on its timer, and wait for the link's polled signal. It should check several things. The first look fills frequency, band and mode and keeps RST sent as it was. A typed-over frequency survives while the radio is unchanged. A typed call blocks the update. Clearing the call lets the new CW reading in.